Timing figures in codec sweep and evaluation output come from a single wall-clock reading. I want repeated timings with a spread and CPU-time columns, so speed comparisons are trustworthy. The existing CLI test that compares the anchor's figures with a by-hand evaluation must still compare only the deterministic quality fields.

The test EvaluatingTheAnchorsOwnDecodedPictures… takes each of the three per-quality JSON objects from the anchor and from the by-hand evaluation. It strips the timing keys "encode_seconds" and "decode_seconds" from both objects and the "label" key from the by-hand object, then expects the rest to be equal. Timings differ from run to run, so they have to go before comparing. The sweep CSV now also carries encode_cpu_seconds and decode_cpu_seconds. The JSON records probably gain those CPU fields, plus a run count and spread fields. If the test leaves any of them in, it fails on timing noise and not on a real difference.

I am extending the list of keys to ignore rather than comparing field by field. That keeps the test tolerant of future non-timing fields. The new names are "timing_runs", "encode_seconds_spread", "decode_seconds_spread", "encode_cpu_seconds" and "decode_cpu_seconds". They must match what the evaluator actually writes, and I still need to check that against the output code. The loop variable is still called clock, even though a run count is not a clock. That is harmless. The test still pins down that every non-timing measure is identical.